The parameterized Boundary tests only exercise a small in-core case and a just-too-large direct-access case. The largest size that should still run in core is never tested, so an off-by-one at the switch point could go unnoticed. Add that boundary case.

The Boundary suite is instantiated with two PathCase values: n=6 in core and n=62 on the direct-access path. The name generator returns only "InCore" or "DirectAccess" from in_core. That means the exact edge where the code switches from in-core to disk-backed storage is only pinned from the outside. I want to add PathCase{61, true} so the last size that should stay in core is checked as well. If the comparison deciding the path is off by one, 61 would wrongly go to DAFILE.TMP. The existing assertions, such as the DAFILE.TMP existence check, should catch that.

Adding a second in-core case breaks the name generator, because two cases would both be named "InCore" and gtest rejects duplicate parameter names. Building the name from the label plus std::to_string(info.param.n) keeps every name unique and shows which size failed. It also needs std::string concatenation rather than returning a const char*. The header for std::string and std::to_string probably needs a check, though it is likely already included.